Building the measure overview is slower than it should be when a project has many assessment files. Each tree file and each assessment file keeps its node sections in a structure that allocates memory for every section. On top of that, gathering measures builds the whole set of buffers afresh for every file. Reading should cost fewer allocations per section and per file. What is read must not change: the first section of a node name still counts, later sections of the same id are still ignored, and captions and measures come out exactly as before.

Both readers here keep node sections in a `std::unordered_map`. The tree file reader maps an id to a byte range and checks `contains` so that only the first section of an id becomes the owner of its lines. `readAssessment` maps an id to a range in `entries`. It uses `try_emplace`, so a later section of a known id never switches into `Node` mode. `GatherMeasures` calls `readAssessment` once per part and gets back a new `AssessmentSections` each time, so `kopfdaten`, `entries` and the map are allocated again for every file. The map allocates one node per section, and its `reserve` of `bytes.size() / 256 + 16` only sizes the buckets.

The lookups follow a simple pattern. All sections are added while the file is read, and only `caption` and `node` look them up, after the read is done. A vector of id and range pairs fits that better than a hash map. I fill it in file order, sort it once and then use `lower_bound` for each lookup. The "first section wins" rule can move into that sealing step: a `stable_sort` by id keeps equal ids in file order, and `std::unique` on equal ids keeps the first one. Both readers need the same thing with different range types, so I'll write one small class template over the range type. Giving each reader its own sorted vector would duplicate the sort and dedupe logic.

With that in place, the readers no longer have to filter duplicates up front. The tree reader sets `owner` from `nodeSectionId(name)` for every node section and adds a range for each owner when it walks the starts. The assessment reader records `nodeId` and `begin` when a section opens. In `close`, it drops the entries again if `mayHoldMeasure` fails and adds the range in either case. A later duplicate is therefore still added, and its range disappears at sealing, so `node` cannot return it. If its entries pass `mayHoldMeasure`, they stay in `entries`, but nothing points at them. The behaviour for a first section that holds no measure stays the same: it gets an empty range, and a later section of the same id still cannot replace it, because `unique` keeps the first entry.

For the reuse across files, `readAssessment` takes the object by reference and clears all three buffers at the start. `GatherMeasures` declares `dat` once, outside the loop, so capacity carries over from file to file. Clearing matters because `RawEntry` holds views into the bytes of the previous file, and a leftover view would point at freed data. I still need to check that nothing in the loop keeps views from `dat` past the iteration in which `datContent` is alive.

Every lookup must come after `seal`, because `find` relies on the vector being sorted. In the tree reader, `seal` runs in the constructor right after the section ranges are added, before the index entries are read. In the assessment reader it runs at the end of `readAssessment`. An empty or missing file works as before: the buffers are cleared, nothing is added, sealing an empty vector does nothing, and every `find` returns null.

A test should cover the following. A tree file and an assessment file that each contain two sections with the same id must give the caption and entries of the first section. This should also hold when the first section holds no measure and the second one does. Reading several assessment files one after another into the same object must never show a node or header value left over from an earlier file. Captions and gathered measures for an ordinary project should also match what was produced before.